Several everyday conveniences are missing from the main window. Previously opened or saved pictures cannot be reopened without browsing for them again. There is no quick way to see the whole picture at once. Only a selected zone can be copied, not the whole picture. When the desktop has no browser to open the help pages, help simply does not appear.

Wanted:
- A "Recent files" list under File, with Print there too.
- A View menu with "Fit to window".
- A "Copy picture" command.
- Help that always shows somewhere.
- Open and save dialogs that start in a sensible place.

Today the main window declares its commands in the Commands struct in the same order as the command table: open, save, saveAnimation, exit, then the edit and zoom commands, and the help commands last. The menu bar has File, Edit and Help, with the funny-face menu placed among them. Help and home-page links go straight to the desktop, and nothing catches the case where that fails. File dialogs remember only a lastFolder_ for the current run. There is no memory of which file was last opened or saved, so neither Open nor Save has anything useful to propose.

I am adding four things: fitToWindow, copyPicture, showHelpWindow and openRecentFile as slots. Two of them, fitToWindow and copyPicture, become new Command members. Because the struct order has to mirror commandTable(), I also move exit to the end of the struct. That way the Exit item can sit last in the File menu after the recent-files submenu and Print. The table row for Exit must move to match. Fit to window gets its own menu, so MenuId gains a View entry between Edit and Help. menuTable() lists it with a translatable "&View". The caption comment on CommandRow now says the text is translated, since new captions like "Fit to window" go through QT_TRANSLATE_NOOP.

For help, I considered showing an error when the desktop refuses the URL. But the program already has its own help page content, so a built-in window is kinder. openPage tries the desktop first and falls back to showHelpWindow. The window is created lazily, and helpWindow() returns null until then, which tests can check. The About box's address link should route through the same path, via openHomePage, rather than the label opening the link itself.

For files, I replace lastFolder_ with currentFile_ and a rememberFile(path, saved) hook. That hook feeds three things: the recent list, the folder the next dialog starts in, and the name Save proposes. Those come from openFolder() and saveStart(). Probably the settings layer persists the recent list and folder across runs. I also need to check that it keeps Qt's own toolkit settings out of our store. rebuildRecentFilesMenu runs at construction and after each remembered file. The list is newest first, and re-opening a file should move it to the top rather than duplicate it. A recent entry whose file has vanished must not fail silently. It gets a message and is dropped from the list, and the menu is rebuilt.

Fit to window computes the zoom at which the whole picture shows in the work area. It clamps that zoom to the existing zoom bounds, so a tiny or huge picture does not push past them. Copy picture puts the whole picture on the clipboard regardless of any selection. Its key is Ctrl+Shift+C, and Fit uses Ctrl+0.

Tests need updating. The menu bar now has five entries: File, Edit, View, Funny face, Help. Alt+V opens View and the later keyboard indices shift. The captions helper must skip separators. File lists Open, Save, Save animation..., Recent files, Print..., Exit. Edit gains Copy, Copy picture and Paste. A menu item's text should name its key after the tab. I would also pin down a few behaviours:
- Opening a gone recent file removes it and shows a message.
- Fit to window respects the zoom limits.
- The help window appears when the desktop cannot open a page.
- Open, save and print dialogs stay owned by the palette however they are invoked.